Compiling a graph with thousands of while loops in sequence, each with a conditional in its body, is slower than it should be. Per-level bookkeeping in block layout costs as much as the largest level seen so far, not the level at hand, so the cost grows with depth and loop count. Each level should cost only what it holds, and a benchmark should cover this shape.

Today make_upstream rebuilds an unordered_map, up.index, from each predicate in `here` to its position. It does this on every call where up.off is not set. opened_above then looks predicates up in it with at(). open_blocks keeps a parallel _here_set. Clearing and refilling hashed containers on every level costs what the biggest level ever held, because clear() zeroes the bucket array. With many loops in sequence that adds up. open_blocks already builds `here` in order, so it can record each predicate's index in `here`, keyed by the predicate's pos() in the list, with a resettable mark set. Then here_index answers in constant time from that record, and both the map and the set go away. make_upstream just calls here_index for bit_of. The same marking replaces _loops_here_set in find_heads. The exits_ready map in arrange gets emptied entry by entry.

One behaviour changes. up.index.at() threw std::out_of_range for an unknown predicate, and here_index returns kNoPos. So opened_above has to check for kNoPos and throw a CompileError flagged [BUG]. In make_upstream, bit_of is filled only for atoms that open, whose predicates open_blocks has just marked. A benchmark family of sequential loops with a conditional on the counter should show the cost staying linear.